The reply-log input checker builds the model name from every byte after the 0xFF separator, embedded zero bytes included. Catalogue model names end at a zero byte, so the checker should stop the name at the first zero. Then its interpretation matches what the real catalogue text would give.

Today CheckReplyLogInput counts reply bytes up to the first 0xFF. It takes everything after that byte, through nSize, as strModel. That string is then passed to CReplyTable::Interpret for each reply. Because std::string is built with an explicit length, any zero byte and whatever follows it become part of the model name. A catalogue text, though, ends at its first zero. So a fuzzed input like "ABC\0junk" gives a model name that no real lookup could produce, and Interpret may be judged on names it never sees in practice. The check then exercises impossible cases, or reports mismatches that are not real.

The fix is to cut strModel at find('\0'). When no zero is present, find returns npos and substr(0, npos) keeps the whole string. The string has to stop being const. Building it from the raw bytes and cutting it afterwards is simpler than searching the raw buffer with memchr. A test should pin down that an input with a zero inside the model part gives the same result as the same input with the zero and its tail left out. It should also cover a model part that starts with a zero, which gives an empty name.